When a run includes the Fonte de Recurso export to Karu, it does not write it. It only shows a message that this export is "not available in this version and was not generated." The sources should be exported into the Karu database like the other court annexes, and the run should then end with the normal success message.

Today the per-user court path test expects the run to finish with a single dialog. That dialog says the Fonte de Recurso export is unavailable and was not generated. So the run never writes the sources into the Karu file. I am implementing that export, probably as the IMPFontes box. The run test around it checks the "Fontes" and "FontesGovernoMunicipal" tables. It also checks that a second run after "Sim" replaces the rows and leaves the same counts. To get there I split `copyColumns` out of `copyLine` and add `amountOrZero` for blank amounts. I also let `showWaitWindow` take a caption, because the sources export is not an "Anx." annex.

In this test I keep the check that no dialog starts with "Caminho do banco do Karu". That check confirms the run read the path the register recorded. The expected dialog list now becomes the single "Arquivos Gerados com Sucesso!". That pins down two things: the export wrote into the moved file, and the run reached its normal end. I update the comment to match.